The planner's Monte Carlo analysis, including the safe-spending search, is only reachable from the command line today. The main window has no place to run it and no way to act on what it finds. I want a Monte Carlo folder in the tab bar, placed right after Results. It should show its fan chart and let the user print that chart as a single page. It should also let the user carry a suggested safe amount into the event's edit dialog, already filled in, so they can confirm it with OK. This makes the analysis usable without leaving the GUI.

Right now MainWindow::buildFolders creates the logo, graph, accounts, scenario and results folders, pushes them onto m_stack and wires each folder's signals to the dispatcher or the printing service. showCurrentFolder switches on the folder index: ResultsTab calls showResults, and the default case treats everything else as a graph folder. The folder indices are changing so that MonteCarloTab takes 4 and every graph tab shifts up by one. If I don't add an explicit case, the Monte Carlo tab would fall into showGraphFolder, which would be wrong.

So I construct a MonteCarloFolder from the session, the services and the stack. I add it to the same stack loop and give it its own case in showCurrentFolder, which sets it as the current widget and calls showFolder. PlannerSession::selectFolder deliberately doesn't run Results for this tab, because the folder does its own runs. The folder should therefore only refresh its own view here.

Printing goes through a new Printing::printFanChart that takes the folder's chart, mirroring the existing printGraph. For "use this amount" I considered having the folder edit the scenario directly. Going through EventEditing::editEvent is better: it already picks the right dialog (including the budget commands) and handles the refresh after OK. It also leaves the user in control of accepting the change. editEvent is gaining an optional prepare callback that runs on the dialog before it opens, and I use it to set the "Amount" field via amountText. The amount arrives as a long and needs a cast to float for that. The double-click edit path already checks anyDialogOpen first, and the new path follows it. planChanged stays false, so cancelling leaves the folders untouched.

Edge cases are an out-of-range slot, which editEvent already rejects, and a dialog that is already open. Tests should pin down several things: the Monte Carlo tab shows the new folder and not a graph pane, and the graph tabs still map to the right graphs after the renumbering. useAmountRequested should open the event dialog with Amount prefilled, and it should do nothing while another dialog is open.